Computing the bound from duals always solves the pricing knapsack for the best pattern, even when the caller only needs to know whether the bound reaches a given target, such as the number of bars already bought. That full search is wasted work. A cheaper yes/no check is wanted that gives the same answer about the target and never returns more than the exact bound. A test should pin this down.

Today GranicaZDuali runs Wycen for the best pattern under the duals and takes its upper bound. It then returns the larger of L1 and the rounded-up quotient of the duals' value over the pieces by that bound. In Paski the result is only compared with kupione, so the exact best pattern is not needed. The bound reaches a target exactly when no pattern is worth more than the value divided by target minus one, with a small epsilon. So I pass that threshold into Wycen. It prunes against the larger of the best found and the threshold, and it stops at the first pattern above the threshold. If no pattern goes over, the threshold itself is a valid upper bound.

When the target is 1 or less, or L1 already reaches it, I skip the threshold. I also keep the threshold at least 1.0, matching the existing floor on gorna. If the steps run out, gorna stays weak, which only makes the bound lower, never above the exact one. This changes what the result means when the target is missed, so the header comment must say so.

The test goes into the existing test, right after the full bound from the duals is checked against granica. For targets from granica-1 to granica+1, it checks that the quick answer reaches the target exactly when the full bound does, and that it never exceeds the full bound.